The end-to-end output-file tests compare cue text read back from written subtitle files. When ffmpeg converts an ASS file to SRT, it wraps the text in font tags that carry the style's size. Comparisons then fail on markup instead of on content. The tests should compare only the actual cue text.

In the OutputFiles fixture, read_back runs ffmpeg to turn any subtitle file into SRT, then returns whatever srt::parse produces. For an SRT source this is clean. For an ASS file, ffmpeg expresses the style's font size as font tags in the SRT text, so every cue gains markup the writer never put there. The assertions then see text that differs from what was written. I could special-case ASS files or match against ffmpeg's exact tag output. A small regex that strips opening and closing font tags from each cue's text is simpler and works for every format.

The pattern is "</?font[^>]*>", which covers both forms with any attributes. I make the regex static so it is compiled once. It leaves other markup such as italics intact, so tests still catch real formatting differences. The tests should pin that ASS and SRT outputs read back to the same plain cue text. I'll also update the comment on read_back.